CMYK JPEGs, especially the ones Adobe programs write with inverted samples (stored as CMYK or YCCK), show up with wrong colours when a picture is loaded in full through the image library. The library passes the four channels over uninverted, as if they were RGBA. List thumbnails already come out right, but the full picture and every clip made from it do not. Such pictures should load in their true colours whether or not the image library is installed, and an oversized one should be refused the same way as any other picture.

The JPEG code currently serves only thumbnails. `decode_thumbnail` opens the file with `fopen` and a 64 KiB buffer, then calls `decode` at 1/8 scale. If the result comes out smaller than `min_width` or `min_height`, it decodes again at full size from the same file. `decode` already handles CMYK. It checks `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK`, asks for `JCS_CMYK` output in that case and `JCS_EXT_BGRX` otherwise, and there is a thumbnail test for CMYK files. So the colour handling exists. Nothing in the full-picture path uses it, and that path hands every file to the image library, which is the part that inverts the colours.

I could fix the samples after the library loads them, but I can't easily tell afterwards whether the source was Adobe-inverted CMYK. It is more direct to let the picture loader ask this code to decode the file first, and to do that only when it really is CMYK or YCCK. Everything else keeps going through the library exactly as before. I'll add `decode_cmyk`, which decodes at denominator 1 with no EXIF. I'll also give `decode` an optional `cmyk_only` flag. With the flag set, once the colour space is known and the size check has run, a non-CMYK file gets `jpeg_destroy_decompress` and returns a new `other` outcome, so no time is spent decoding it. The open-and-buffer code moves into a helper that both entry points share.

Edge cases come next. The loader will call this for every file, not just JPEGs, so I check the first two bytes for 0xFF 0xD8 and then rewind. Without that check, a PNG would reach libjpeg and fail through its error handler, and it would have to be reported as `other` rather than `unreadable`. A file that fails to open also returns `other`, so the library can try it and report the error itself. Because the size check runs before the CMYK check, an oversized non-CMYK JPEG comes back `too_large` and is refused directly, without ever reaching the library. The loader returns 1 for `decoded`, shows `could_not_open` for `too_large` and falls through to the library for every other outcome.

The header needs the new enumerator with a comment, plus the declaration of `decode_cmyk`, and the loader needs its switch before `ilGenImages`. It's worth checking whether the other creators read pictures through the same wrapper. The clip test assumes they do.

The tests should write CMYK and YCCK files with inverted samples, covering near-black and a red, and load them both with and without the library. They should pin down the exact size and the centre colour within a small tolerance. A clip test with an Adobe YCCK fixture should confirm the colours survive into the AVI frame.